The loops that walk path templates slash by slash call each chunk `piece`, but elsewhere the codebase calls these path segments. The compile-time placeholder check and the URL builder should use the same, clearer word for the same thing. Behaviour must not change.

In `placeholders_are_known_and_unique`, the loop splits `spec.path` on '/' into a local named `piece`. It skips anything not starting with ':' and compares the remainder after the colon against the `known` names, counting repeats in `seen`. `append_path` walks the template the same way, also with a local called `piece`. "Piece" is vague, and these chunks are path segments, so I'm renaming the local to `segment` in both loops so they read alike. I'm not pulling the split into a shared helper. One loop runs in a constexpr check and the other builds a URL and returns errors, so a rename is the smallest step.

Only the name changes. The `find('/')` split, the `npos` handling of the last segment, the `starts_with(':')` test, the `substr(1)` comparison and the `++seen[k] > 1` uniqueness rule all stay as they are. No new tests are needed. The existing checks for unknown or repeated placeholders, and for empty segments skipped in `append_path`, should pass unchanged.